Every `/` and `%` in translated T-SQL currently becomes a call to the runtime helpers `tsql_div` and `tsql_mod`, even when the divisor is a plain nonzero numeric literal such as `x / 2` or `n % 10`. That adds per-row function-call overhead to the generated SQL for no benefit. When the result is known to match SQL Server, these expressions should use SQLite's own arithmetic. Division by zero, non-literal divisors and mixed-type modulo must behave exactly as they do now.

In `Translator::Binary`, after the operands are coerced to numbers and dates become `tsql_datenum`, `/` always emits `tsql_div(a, b)` and `%` always emits `tsql_mod(a, b)`. The helpers probably exist to handle divide-by-zero and type quirks. Once the divisor is a literal that is not zero, the zero case can't happen. SQLite's integer division truncates toward zero, as SQL Server's does, so emitting `(a / b)` directly is correct. I limit this to cases where the left type is numeric or kNull, and the literal's value is an int or a real.

For `%` I stay stricter. Native output is used only when the literal is an integer and `ta` is kInt, because I'm not confident SQLite's `%` on reals matches `tsql_mod`. The return type stays `Promote(ta, tb)` either way.

There is one catch. The emitted SQL now depends on the literal's value, so literals can no longer be parameterized blindly. I therefore call `resolver_->MarkStructural(divisor.index)` whenever I inspect an int or real divisor, including when the value is zero, because zero also shapes the output. Otherwise a cached plan built for `x / 2` could be reused for `x / 0`.

Tests should cover:
- native output for `int / 2` and `int % 3`
- the helper for a `/ 0` literal
- the helper for a column divisor
- the helper for real `%` or a real literal modulus
- negative operands truncating toward zero
- two statements differing only in the divisor literal, zero versus nonzero, each producing the correct result